When Vesk is started with SIGHUP ignored, as under nohup, it should stay ignored. Today the quit-signal handling probably installs its own handler for every quit signal without checking what was inherited. The hang-up of the terminal that launched Vesk can then end the app even though the user asked for it to survive. SIGTERM and the other quit signals must still work, and the inherited disposition must be in place again after shutdown.

QuitSignals takes over the signals that end a desktop program and passes each one back through the event loop as `received`. It most likely installs its handler without checking whether the signal was ignored when the process started. That replaces an inherited SIG_IGN, so a nohup'd Vesk still quits when its terminal hangs up. The fix I want is for QuitSignals to read each signal's current disposition first and leave it alone if it is SIG_IGN. I prefer that over special-casing SIGHUP, because the same rule fits any inherited ignore. The restore path on destruction has to respect this too. It must not put back a handler, and it must not clear an ignore it never changed.

The test should set SIGHUP to SIG_IGN and construct QuitSignals. It then checks that SIGHUP is still SIG_IGN while the object is live and that the object is still active. Next it raises SIGHUP and then SIGTERM. Only SIGTERM should come through `received`, with nothing queued after it. After the object is destroyed, SIGHUP must still be SIG_IGN. Finally the test restores the earlier disposition so it does not leak into other tests.